On the ecard charge screen, picking a game area that has servers adds a server row. With that row, the list grows taller than the card's table. The "确认充值" button sits under the rows, so it ends up below the part of the card the person can see. They must scroll to find it, or it is clipped off the card. The button should always be visible and tappable on the card, whatever rows the choices bring, with the rows scrolling above it. The picker must not cover it. When the server row goes away, the button should sit under the rows again.

Today the confirm button lives in a footer view attached to the screen's table, so it sits after the last row. The first rows are pass, game, account, amount, type and area, and with those the footer fits inside the table's frame on the card. Once an area that has servers is picked, `secItemIndex()` becomes valid and section 0 reaches seven rows. With the rows of the other section and two headers, the footer no longer has room. It scrolls with the content, so it lands past the table's visible bottom. The card clips it, and the person cannot see or tap "确认充值" without dragging the list.

The cause is that the button is only ever placed in the table's content, and the table's height is bounded by the card. Making the card taller only moves the limit, because more choices could still overflow it. Scrolling to the footer after each layout would fight the person's own scrolling. Instead, the footer should stay in the table while it fits. When it does not fit, it should come out of the table and sit at the card's bottom, and the table's frame should shrink to end exactly at the footer's top. The rows then scroll in the space above the button. I keep the in-table placement for the short case because the screen probably looks as it does today whenever the rows fit. The layout pass that runs after the rows change is the natural place to decide which case applies. The footer has to move back into the table when a row disappears, not only out of it when one appears.

Several things need care. The footer's frame alone proves little, so the button must be drawn where it is placed. A tap at its on-screen centre must reach it through hit testing, which means it needs to be a subview of something that lies inside the card's bounds. The picker that opens for the server row must not cover the button once the button sits at the card's bottom. Switching to an area with no servers removes the server row, and layout has to restore the footer under the rows rather than leave it pinned with a gap.

The test needs a way to reach the footer, so the screen has to expose it through `confirmFooterView()` if it does not already. The title image's superview serves as the card.

The test should drive the real flow. It starts on the screen, where the button is on the card. Then it fills the account, picks a SKU, answers the server request with `kEcardServers` and picks an area, and waits for the server row. At that point it asserts seven rows in section 0, that the footer's superview is no longer the table, and that the table's max Y equals the footer's origin. A rendered shot should show that the button's pixels differ from the card white just below it.

The test then taps the button with `UITouchInjector::tapAt` at its window position. The prompt should ask "请选择游戏服务器". It opens the server picker and checks that the picker's frame does not intersect the button. Finally, it answers with an empty section list for another area, waits for the server row to vanish, and checks again that the button is on the card. The "on card" check should also require that the button's bottom stays within the table's frame whenever the footer is still inside the table.